The startup tests rely on fixed sleeps before checking that a second process is still running and that a copy made no connection. This makes them slow and timing-dependent. Also, an exception escaping one test function should fail only that function, not abort the rest of the run.

In `procesos` I wait 300 ms after `EsperarArranque(carpeta)` before comparing `siguiente.state()` to Running. In `canalAjeno` I wait 100 ms and then check `hasPendingConnections()` on the listener. Neither sleep proves anything: it only gives a hypothetical event time to happen. For the local socket, a client's connection is already queued on the server by the time the client's connect returns. So if the copy had connected, `waitForNewConnection(0)` would see it immediately, and no wait is needed. I'll add a comment saying so. In `procesos`, the arranque wait already covers startup, so I drop the extra sleep there too.

The file also ends in `QTEST_MAIN`. I switch it to the shared `PRUEBAS_MAIN(PruebaArranque, QApplication)`, which keeps `QApplication` as the application class. That way an exception fails only the function it escapes from, and the later functions still run. The other test files move to the same macro. A test should show that the listener stays empty and that the following process runs, with no dependence on timing.